When a received or sent message is opened for reading, its body is spell-checked as you type would be. Mail in other languages or scripts ends up covered in red wavy underlines, even though the text is read-only. Read-only messages should show no spelling marks. A saved draft, opened to be written, should still be checked.

SetViewMode puts the message window into reading mode. It enables JfBitBtn4 and makes JfRichEdit1 and JfEdit6 read-only, but the window's LiveSpell checker stays attached to the body's document. So every word the checker doesn't know still gets a spell-check underline. For foreign-language mail that is noise, and the reader can't fix any of it anyway. The simplest cure is to detach the checker right where view mode is set up, by calling LiveSpell->setDocument(nullptr). Then whichever path leads into view mode also turns checking off. A draft opens to be edited and probably doesn't go through SetViewMode, so it keeps its checker. That needs a look.

A test should open one received message, one sent message and one draft. For each, it checks whether LiveSpell->document() is the body's document, which should hold only for the draft. It then inserts misspelled words and counts SpellCheckUnderline format ranges after processing events. That count is only meaningful when a system dictionary exists, so the underline check is skipped without one.